The step pattern given with --pattern only knows x (play), - (rest) and ~ (tie). Users want a step that plays a chord instead of a single note, written as c, from the command line. The refusal message for a bad step should also list c (chord).

At present the pattern parser accepts three step characters. Any other character is refused with the message "--pattern: a step is x (play), - (rest) or ~ (tie), not 'o'". I am adding a chord step written as c. So the parser needs a fourth case, whatever type holds a step needs a chord kind, and the renderer needs to sound a chord on that step. Those parts still need a look in the other files. The error text has to name all four choices, so it becomes "x (play), - (rest), ~ (tie) or c (chord)". The other refusals stay the same: the 32-step limit and the levels messages for '0' and '101'.

In this test, 'o' is still a good bad character, since it is not one of the four. The exact message string is pinned here. A separate check should prove that a pattern containing c is accepted and renders chord notes. Probably a tie after a chord needs a look too.